The tool-deployment and path utilities still carry helpers that nothing uses any more: a processor address-width query, a write-binary-file routine and a one-line text-file writer. Please remove this dead code and its tests, so the deployment code reflects only what the batch actually relies on.

ProcessorAddressWidth returns "64" when QSysInfo::currentCpuArchitecture() contains "64" and "32" otherwise. WriteBinaryFile writes bytes only when the target is missing and throws ApplicationError on failure. WriteTextFile writes one UTF-8 line through QSaveFile. Tools are now found through StagedSoxPath and StagedFfmpegPath, and when they are missing the user gets the install message for sox, libsox-fmt-mp3 and ffmpeg. So these helpers probably have no callers left. I still need to search the project to confirm that before deleting them, rather than just marking them unused.

The deletions go together. I remove ProcessorAddressWidth and its declaration, plus the QSysInfo include it alone needed. I remove the two writers from PathUtils and their declarations, and the QByteArray include in that header. I also drop the tests that exercise them: addressWidthFollowsTheProcessor, writeBinaryFileNeverOverwrites and writeTextFileWritesOneLine. The PathUtils test loses its ApplicationError include once nothing in it checks for that exception. I should check whether QSaveFile and QCoreApplication are still used in PathUtils before touching those includes. No new test is needed; the remaining tests must still build and pass.